The line index used by the tidying steps keeps a line for every key it meets: a full 65536-entry table for offsets, plus every other key's text. A list has a line every few bytes, but only some of those lines are jump targets. The index should keep only the keys a step will ask for. The tests should show that keys never asked for are not kept.

Today LineIndex holds byOffset_ as a vector of 0x10000 entries filled with NONE. Record writes every offset key it is given into that vector and inserts every other key into byOtherKey_. So each step builds the whole table, and the map grows with every label-like key in the list. Yet TrailingEndifs, InvertConditionalJumps and LabelJumpTargets all know their targets before the walk. I will have the constructor take those keys and seed both maps with NONE. Record then updates an entry only if it already exists, and Find looks keys up instead of indexing. A map keyed by offset value fits better than the fixed vector, because few keys are kept.

The callers must collect their targets first. In LabelJumpTargets that includes the targets of the label lines made from a target that itself holds "GOTO". Duplicate keys have to be harmless, and so do "00ab" and "00AB", which are told apart by their text.

The test should pass such keys to the constructor. It should check that the first line is still kept for each key asked for. It should also check that recording "0103", which nobody asked for, leaves Find returning nullopt.